A stored file can hold a pile count or arrangement that the cap shape shows otherwise, such as two rows along a tie beam or a quincunx under a regular-only shape. Today the save writes the stored values back while the calculation uses the values shown, so the two disagree. The saved record should hold what the page shows and what is calculated. The one exception is a spacing that nothing uses; that spacing should keep the user's value.

Right now RecordedLayout(k, shown) replaces every fixed count or spacing with m_PileLayout[k]. The body-given count and spacing across are left alone. RecordedArrangement puts m_nFreeArrangement back whenever the arrangement is fixed and m_nFreeArrangement lies between 0 and 3. So a tie beam saved from a quincunx file keeps the quincunx and three rows, while the page shows one regular row and the calculation uses that. The record and the calculation are out of step. I'll save the arrangement exactly as shown: n[7] in ExchangeRecords and m_nShownArrangement in StorePileLayout. This also means the "n[7] == 3" guard around StoreCurrentEntry goes away.

The only value worth keeping is a spacing at index 2 or 3 that is fixed while its count, shown[k-2], is below 2. A single pile in that direction makes the spacing meaningless, so the record keeps its old value instead of the shape's "0". The spacing across from the body still counts as shown. I'll have RecordedLayout take all four values as an array, because the spacing rule reads the matching count.

The test should check two things. First, that the altered files save with the shown layout: a regular single row for a tie beam, no cap, or cap beam, and regular with three rows for the dumbbell cap. Second, that the unused spacing along keeps its stored value.